The CX decoder only applies its de-emphasis (lead-lag) filter at 44100, 48000 and 96000 Hz. At any other rate, such as 8000, 22050, 44025, 88200 or 192000 Hz, CX 20 and CX 15 jobs run with identity filters and a fixed work buffer. The result is silently undecoded or wrongly sized output. That matters now that the decoder accepts captures from 8000 to 384000 Hz in many containers.

CX decoding should behave the same at every supported rate. Rates outside the supported range should keep today's fallback. The tests should cover the new rates.

Today SelectFilterCoefficients asks LeadLagRowIndex for a table row and returns early when there is none. That leaves the filters at identity and WorkBytes at its default, so only the three tabled rates get a real CX filter and a 100 ms buffer. The fix is to derive a row for untabled rates in LeadLagMinRateHz..LeadLagMaxRateHz from the filter model itself. I prewarp the bilinear transform so the -3 dB point lands exactly at each mode's corner (100 Hz for CX 20, 500 Hz for CX 15). The table stays in use for the tabled rates, so their coefficients are untouched. LeadLagRowFor wraps the choice and returns an optional. I prefer this to extending the table, because a table can never cover arbitrary rates like 44025.

Buffer sizing follows from that. CX modes in range get SampleRate / 10 frames. For example, 22050 Hz gives 17640 bytes where it used to give the fixed size, and 384000 Hz gives 307200. Non-CX modes keep the fixed 9600 frames up to 96000 Hz. Above that rate they need to grow, or a 100 ms block no longer fits, so they take the maximum of the default and the rate-derived size. Out-of-range rates such as 7999 or 384001 keep identity filters and the fixed size for every mode. The header comment on Setup has to describe all of this.

The setup test should pin both boundaries (8000 in, 7999 out; 384000 in, 384001 out) and an odd rate like 44025. It should cover mode 3 at 192000 growing and mode 0 at 8000 staying fixed. It should switch hasRow to LeadLagRowFor. The settled-action test should add 8000, 44025, 88200 and 192000 with unchanged expectations, to show the derived rows behave like the tabled ones.